Several Log4Qt appenders behave differently here than under Log4Qt, so existing configurations give other files or hang. A DailyRollingFileAppender in daily-file mode names its files differently from Log4Qt: it splits the name at the last dot and drops the dot when there is no suffix. It also applies time letters in the date pattern, and an empty DatePattern is lost. RollingFileAppender rolls at the wrong moment and does not keep Log4Qt's 64-bit sizes. A binary file appender is missing. An error reported from inside an appender or filter can recurse without end. Each should behave as Log4Qt does.

Today QtDailyFileAppender stamps every event with the full QDateTime formatted by m_datePattern. In daily-file mode, fileFor builds the name from completeBaseName, the date and suffix, and leaves the dot out when there is no suffix. Log4Qt splits at the first dot and always keeps it, so "app" becomes "app<date>." and "app.log.txt" becomes "app<date>.log.txt". In daily-file mode it formats only the day, so time letters in the pattern stay as literal text. I am adding a stamp helper that keeps the full date-time when renaming and uses date() otherwise. fileFor switches to baseName plus completeSuffix with an unconditional dot. removeOldFiles has to change the same way, with the same glob, prefix length and suffix, or it will stop finding the files it should delete. The DatePattern option is read through optionText, because log4cxx drops empty option values and an empty pattern arrives as "\5".

subAppend has two traps. At process exit Qt may not read the time any more, so the stamp comes back empty. I do not want that to count as a new day, so an empty date keeps the current file. Also, when the rename fails, reportError sends a report through the appenders, this one included. Because m_date is only updated after the report, the re-entered subAppend still sees a changed date and rolls again. So I keep the old value in a local, update m_date first, and rename using the kept value.

RefusingFilter::decide has the same kind of loop. Its report goes through every appender, and its own filter sees that report and reports again. I am adding a mutable atomic busy flag. The outer call reports once, and the nested call just returns DENY without a word. A thread-local flag would be more precise, but an exchange on an atomic is enough to stop the recursion.

For size-based rolling, log4cxx's RollingFileAppender checks its trigger before writing. Log4Qt rolls after the event that takes the file past the limit, and it uses a 64-bit size. So QtRollingFileAppender sets log4cxx's own maximum to size_t(-1), which means it never fires. It keeps its own qint64 m_maxSize, 10 MiB by default, and after each subAppend calls rollover when getFileLength is greater than that size. The comparison is strictly greater, so a file exactly at the limit does not roll. activateOptions skips the base class when no file is named, because log4cxx would otherwise open a file of its own. The configurator now maps RollingFileAppender to this class with MaxBackupIndex defaulting to 1, and it refuses the plain maximumFileSize property.

The binary appender opens a QFile in activateOptions, creating the directory and truncating or appending as Append says. Each message is written through a little-endian QDataStream and flushed. The configurator refuses byteOrder, since only little-endian is supported.

Tests should cover several cases. A daily file named "app" should get a trailing dot, and one named "a.b.c" should keep ".b.c". A pattern with time letters in daily-file mode should keep them literally. An empty DatePattern should reach the appender as empty. Old-file cleanup should work under the new naming. A failed rename should produce exactly one report and no second rollover. Rollover should happen right after the event that crosses the size, and not when the file is exactly at the limit. A refusing filter should report once per event. The binary file should contain the little-endian QDataStream encoding of each message.